Settings files can only ever gain or change sections. Nothing can take single keys back out. When a stored value should go back to its default, or an old key is retired, the key stays in the INI file and keeps being read. We need a way to remove named keys from one section and leave every other byte of the file untouched: comments, order, encoding and line endings. A file, section or key that is not there should mean nothing to do, and the file should not be written at all. A file that exists but cannot be read must never be replaced.

Today replaceSection does its whole job inline. It checks whether the file exists and reads it through contentsOf. If the file exists but cannot be read, it bails out with a "Could not read" failure. Otherwise it builds the new text with IniText::withSectionReplaced and writes it through QSaveFile. When the commit fails with a RenameError and the file already existed, it falls back to writeInPlace. That fallback covers a folder that accepts no new file, or a file that is its own mount point. Removing keys needs exactly the same read, protect and write dance. Only the text transformation differs.

Copying that block into a second function would let the two drift apart. So I want to lift it into a local helper, rewrite. It takes the path and an edit callback that gets the old bytes and returns the new ones. The callback returns a std::optional so it can say "nothing to change", and rewrite then returns success without touching the file. replaceSection becomes a thin lambda that always returns a value, so its behaviour stays as it is. removeKeys returns early when the file does not exist, because a missing file needs no change and must not be created. Its lambda calls withKeysRemoved and returns nullopt when the result equals the old bytes. That comparison also covers a missing section or a missing key, without needing separate bookkeeping. I'm using std::function for the callback, which needs the functional header. A template would also work, but this keeps the helper an ordinary function in the anonymous namespace.

There are some edge cases. An unreadable existing file must still fail before edit is ever called, so removeKeys never writes over it. If the file vanishes between removeKeys's exists check and rewrite's own, rewrite treats it as absent. The edit then sees empty bytes, returns nullopt, and nothing is written. I also keep the rename-failure fallback for removeKeys. A settings file on its own mount point should lose keys just as it can gain sections.

Other pieces have to change alongside this. The abstract interface needs a pure virtual removeKeys, documented as leaving every other byte alone. Any fakes or test doubles of that interface probably need an implementation too, and that still needs a look. IniText needs withKeysRemoved. It should match keys case-insensitively and act only on the first section of that name, since that is the only one read.

Tests should pin down four things. First, removing a present key drops exactly its line and leaves the rest byte-identical. Second, a missing file stays missing. Third, a missing section or key leaves the file's modification untouched and is not rewritten. Fourth, an unreadable file reports the read failure and keeps its contents. replaceSection's existing tests should keep passing unchanged.